While a region's objects run their scripts, an object whose manage function has already moved it can still be found and deleted by a later object's remove-at, remove-nearest or clear-region call in that same region, at its old place or its new one. It has logically left the region and should be untouchable there until it joins its new region after the pass. Otherwise, scripts can silently lose moved objects.

Today updateRegion keeps a runningRemoved flag per running record and a separate local hasMoved vector that is only read after the pass. So while later objects run, removeObjectAt and removeNearestObject look only at runningRemoved. A record that already moved still counts as present and can be matched and marked removed. clearRegionAt fills every flag with 1, which also swallows moved ones. I'll fold both into one runningState per record with three values, in region, removed and moved. The moved state is set right after manage, and only if the object is still in the region, so an object that removed itself stays removed. The lookups then go through isRunningInRegion. clearRegionAt replaces only the in-region entries.

The header comment and the enum need updating too. A test should cover this: object A moves, then object B's script deletes at A's old position and at its new one, and does a nearest-delete. A must survive and end up in its new region. A clear-region call must also leave A alone.